Base 16 in the general digit-string converter has its own small-value shortcut for writing text. The hex-only converter has a separate word route that does the same job. The two duplicate each other. The general one also writes short texts with several narrow stores, and the self-test reads them back at once with a wide load, which stalls. I want base 16 for small cardinals and short texts to use the same one-word routes in both converters. Tests for small cardinals and short arrays in every base must show the output still matches the reference byte for byte.

Today `MkStr_Pow2` in LCC handles base 16 with `bits <= 32` specially. `HexChars` builds the eight characters, and `StoreChars` writes the `l` of them in at most two overlapping stores. LCC0 has a second copy of that nibble spreading, plus a `kNibble` table for reading characters one by one. Overlapping narrow stores followed by a wide load of the same place cannot be served from the store in flight. I am moving a single set of routes into `LCC0::detail` in the header so both converters use it: `PutHex8`, `GetText8` and `HexValue`. Each writes or reads the first eight bytes with one access of the same place and width. Sharing them also deletes both copies of the bit tricks. I am also marking `MkCard_Word` and `MkCard_Limbs` noinline, probably to keep the base-16 dispatch lean.

The risky parts are the edges. `PutHex8` loads the old eight bytes and merges, so the bytes after the terminator must keep their values. `GetText8` and `PutHex8` need a span of at least 8 characters, so shorter capacities must fall back to the old routes. `GetText8` must reject a ninth character that is not '\0'. `HexValue` must clear ok for any non-hex character among the m it reads. A text that exactly fills the span has no terminator.

The new test in LCC's suite pins these down across every base from 2 to 36. It uses x of 1 to 9 bytes, so it crosses from the one-word route into limbs. Capacities run from 1 to 24, on both sides of 8. Lengths run up to the full capacity with no terminator. Digit characters sit after the terminator, leading zeros appear, and one bad character may land anywhere in the text. Guard bytes and a '.' fill catch writes past the end or past the terminator.